Today the FM and FM2 refinement tests only check that exact figures stay consistent and that the cut of a balanced bisection never rises. A refiner could pick different moves than intended and still pass. I want tests that confirm every move Refine_FM__ and Refine_FM2__ make matches a plain, easy-to-read reference.

The existing tests for FM and FM2 run CheckOnVariety on Refine_FM__ and Refine_FM2__ with 10 passes. They check invariants such as exact figures and a cut that does not go up. Those are outcome properties, so a refiner that chooses a different vertex, breaks ties another way, or rolls back to the wrong point can still pass. What is missing is a check on the sequence of decisions. A slow, plain reimplementation of the same algorithm gives a reference to compare against step by step. The Balance tests get the same treatment.

I will add one test per refiner. Each seeds InitRandom__ with a value not used elsewhere (3 and 4), so randomness matches between the optimized run and the reference. Each calls ExpectSameAsReplay with the real refiner and replay::FM using the same pass count. A boolean picks the FM or FM2 variant. The last argument is false here, while Balance passes true; its exact meaning still needs a look in the replay helpers. The new header has to be included. The tests should pin down that the final hypergraph state, and probably each move, match the replay exactly.